Replacing a databank is harder than it should be. It follows symbolic links to rewrite the target, carries the old file's mode, owner and group over to the new file, and refuses when the old file is not writable. Every Env, and every wrapper of one, has to carry two extra operations just for this. The wanted outcome is that a databank is replaced by renaming the new content over its own name, and that Env goes back to a smaller interface.

Right now `Data::ReplaceDatabank` calls `env_.ResolveLinks(path)` to find where a link points. It builds the `.~new` temp beside that target and hands off to `env_.ReplaceFile`. In `PosixEnv`, that operation checks `access(W_OK)` on the existing file, copies its mode with `chmod`, and tries `chown` with the old owner and group, falling back to just the group. Then it renames. That is a lot of behaviour in the core interface for one caller. Both virtuals are pure in `Env`, so `EnvWrapper` and any other implementation have to supply them. I will remove both from `Env`, `EnvWrapper` and `PosixEnv`. `ReplaceDatabank` will go back to a temp named `path + ".~new"` and a `RenameFile(temp, path)`, which already replaces an existing target in one step. The rest stays as it is: the stale temp is deleted first, the temp is locked before the rename, and it is deleted on failure.

I still need to look for any other Env implementation, such as a test or in-memory one, that overrides these two methods. With `override` it would stop compiling. Any tests of link resolution or of keeping mode and owner need to be found and removed or changed. Once this lands, a databank that is a symlink has the link itself replaced by a regular file. The new file gets whatever mode `WriteNewFile` creates it with. Tests should pin down that content arrives under `path`, that no `.~new` file is left after either success or failure, and they should record how the symlink case now behaves.